netd's main program carries its own Qt start-up helpers: switching to the offscreen platform when there is no display, routing Qt's diagnostics to the debug trace, and the light-grey dialog palette. A second windowed program is coming that needs exactly the same start-up behaviour. Copying these helpers into it would let the two drift apart. The wanted result is that both programs share one implementation. netd must behave as it does today, and a fatal Qt message must still be labelled with the name of the program that raised it.

Right now main in netd has an anonymous namespace with use_light_grey_dialogs and qt_messages_to_trace. It sets QT_QPA_PLATFORM to "offscreen" when plat::headless() is true and the variable is unset, and it installs the message handler before the QApplication is built. The handler hard-codes "netd: " in the stderr line it writes for QtFatalMsg before it aborts. Every other message goes to trace as "qt: …". The frame is already moving toward configurable tool bars and per-program commands, so a second GUI program is clearly intended. These start-up pieces are what it would otherwise copy.

I'll move all three helpers into a shared gui/application unit. The offscreen check becomes use_offscreen_when_headless. Installing the handler becomes send_qt_messages_to_trace(program), which stores the name in a file-level pointer so the fatal line reads "<program>: message". Passing the name is better than keeping "netd" in the shared code, and simpler than reading QCoreApplication's name, which isn't set when the handler is installed. netd's main then only calls the shared functions and drops QPalette, cstdio, cstdlib and core/trace.h.

The order of calls has to stay the same. The platform variable must be set before the QApplication is constructed, and the handler must be installed before it too. The palette function should stay callable wherever main uses it now. I still need to check that the new unit is added to the build for netd. A test should confirm that a user-set QT_QPA_PLATFORM is left alone, and that non-fatal messages still reach the trace.